When lenient form reading refuses a collection value, the collection ends up emptied, and the references waiting in its earlier items are lost. The collection should instead stay exactly as it was before that value, keep its text, and write out a form that reads back to itself.

Right now TFormReader::ReadCollection drops every pending reference into the collection and calls Clear before it reads the new items. On failure in lenient mode it clears the half-filled collection once more. A second `Items = <...>` that holds a bad colour therefore wipes out the good item and its pending Link. The fix is for the reader to keep the old items aside while it fills the collection, and to put them back if reading fails. Copying the items through Assign would be heavier and would fire notifications. TCollection owns FItems, so I'm giving it TakeItems, which uses std::exchange and so needs <utility>, and RestoreItems, which moves a vector back in. Both run inside the update bracket.

References need handling by range. The ones already in the list before the take belong to the old items. Any added after that belong to the new ones. On failure I drop only the new range. On success I drop the old range that points into this collection, then free the old items. The test reads two Items assignments where the second one is refused, and checks that Value is clRed and Link is resolved. It also checks that the text keeps clNoSuchColour and that writing, reading and writing again gives the same text.